The loader trusts a data set's bytes as they sit on disk. It checks line counts, but it never compares the contents against the data set's manifests, so damaged or altered files can still be published. Every byte read should be checked against the manifests before anything goes live, with the results reported.

Today the DataFile header declares the file abstraction (whole file or numbered parts), a way to read a byte range, and an all-at-once view of the bytes. Nothing lets callers observe the bytes as they stream past, and nothing tells whether a file is stored in parts, even as a single part. To check content against manifests, the readers need to hand each chunk to a checker along with its file and its offset in the whole file. Manifests probably describe parts, so the checker also needs to know the storage form. I'll expose that as storedInParts(), backed by the existing inParts flag. I'll add a BytesRead callback type (file, offset, data, length) rather than baking a checker into DataFile. That keeps DataFile free of manifest logic and lets readDimensions accept an optional observer that defaults to nullptr.

Since the project now adds new modules alongside this one, I'm wrapping this header in a qemload namespace. The other headers and the loader get the same wrapping, which means every user of DataFile has to be inside the namespace or qualify its names. Tests should pin down that the offsets reported for a parted file are offsets in the concatenated whole, not in each part. They should also pin down that a single-part file still reports itself as stored in parts.